The 2D sprite and picture helpers (sprite slots, image decoding, background blocks, screen and sprite saving, texture padding) are all declared at global scope. Their names are short and generic, such as EmptySlot, Sprites, PadAndFlip and DecodedImage, so they crowd the global namespace and can clash with helpers in the 3D model code and the runtime. Move the 2D graphics layer into its own namespace, and update every caller, including the sprite and picture commands in this file, so it builds and behaves exactly as before. The aim is clearer ownership and no name collisions.

This file holds the runtime-facing sprite commands: LoadPicture, DeleteSprite, SetTransparency, GetSpriteSize, GetSpriteTexture and similar ones. Each one gets the OpenGLRainbows device from Rt().gfx; all but SetTransparency check the id with SpriteIdValid, and then call Sprites(*device), EmptySlot or LoadImageIntoSlot without any qualification. Those names only resolve today because the 2D layer declares them globally. Once the headers wrap their declarations in namespace gfx2d, like the screen-grab header that now opens and closes the namespace around GrabSpriteFrom, DrawBackgroundBlock and the rest, these unqualified calls no longer compile.

I could put a using-directive at the top of the file, or a handful of using-declarations. That would make this file smaller to change, but it would bring the whole namespace back into scope in a translation unit that also uses files:: and runtime helpers, which is the mixing we are trying to get rid of. Writing gfx2d:: at each call site makes it visible at the point of use which layer owns the sprite table. The other callers are handled the same way: the model texture loader, frame presentation, the BMP decoder's DecodedImage parameters, and the screen commands. In some places the old ReadWholeFile call also gives way to gfx2d::ReadAssetFile.

Some names are left as they are. In GetSpriteSize I keep SpriteSlot unqualified and in LoadPicture I keep kDefaultTransparencyColour unqualified, because I don't know whether those moved into the namespace. Before building I still need to check where they are declared. If they did move, they need the prefix too, or the file will fail to compile. LoadPicture's behaviour stays the same: it still empties the slot and logs "not found" when the path does not resolve, and it still passes the default colour key for normal maps.

This is a pure rename, so there is no new behaviour for a test to check. The real check is that the whole project builds, so that no unqualified caller is left behind in files I have not opened yet. After that, the existing sprite-loading tests should still pass: load, size query, texture id, and delete of valid and invalid ids. They should also confirm that SetTransparency still updates both transparencyColour and fontTransparencyColour.